The activity log is always written to a LOG folder beside the executable. When the program is installed somewhere not writable, logging fails. Logs should go wherever the running file layout says. If that folder cannot be prepared, the user should be told once at startup, and the program should keep running.

Right now LogEvent builds its path from ExeFolder() plus "/LOG/" and the day's LogFileName, then opens a RegularFile for append and create. MainWindow::Initialise creates that folder with QDir().mkpath beside the executable and ignores any failure. That hard-wires the log next to the binary. The program now has a notion of a current file layout (CurrentFileLayout(), with a logFolder), so the log should follow it. If LogEvent kept its own path rule, two places would disagree about where the folder lives. I'm adding LogFolder(), which returns CurrentFileLayout().logFolder without a trailing separator. LogEvent joins it with "/" and the file name, so the separator is not doubled.

Initialise has to call PrepareFileLayout instead of mkpath. It collects the problems and shows them in a single message after the "prog" event is logged. The LogEvent("prog") call still runs even when the folder couldn't be made, and RegularFile's behaviour on open failure needs a look. Tests should check that LogFolder matches the layout and that a log file lands in a redirected folder.